The car demo's tests cover the drive over each surface, the ramp jump and the wall crash. They do not cover nitros. Nothing checks that the car picks up the nitro pickups on its route, that R spends one on a boost, or that the HUD's nitro counter in the top right shows the right count. A regression in pickup, boost or the counter would go unnoticed. Add a demo-driven test on the car/nitro row. It should confirm the count goes to two, then drops to one when the boost starts, and that the counter shows each value visibly. It should also keep golden pictures of both states.

The file already drives a full demo row for the car, with frame observers that watch globals and record what they see. It then compares golden PNGs and the run's sound hash. It never looks at `car->nitros`, `car->boostTime` or the HUD. A nitro test fits here as a second TEST in the same suite, reusing the same pieces: `readDemoRow`, `scratchDir`, `zMainRunWatch`, `hostAddFrameObserver` and `row.expectGoldens`. It can run the row "car/nitro", whose INI boots DM04 with two nitro pickups on the drive.

The observer has to be careful about when it reads state. It should return early unless the test has armed it and the current scene is DM04. The scene and the player entity must also be non-null and not poisoned, and `gCurrentPlayer` must be 2, which is the car. Only then is `zEntPlayerCarGetCar()` worth reading. Inside, I log the most nitros held, the first frame with two, the first frame after that with fewer, and the first frame `boostTime` is positive. These are one-shot latches guarded by zero, so frame 0 can't be a real value. That is fine because the car isn't driving yet by then.

For the HUD I would rather check the widget itself than only rely on pixels. I look up "HUD_FONT_NITRO" through `zHud::find_font_meter`, which means including the HUD header. I sample its `last_value` at the two golden frames the row names, "car_nitro_two" and "car_nitro_one". I also record the colour alpha, taken as 0 when the widget isn't enabled and visible. That way a hidden or faded counter fails even if the number is right. A missing widget records -1, so that case fails clearly instead of crashing. The golden PNGs back this up visually.

For the assertions, I want more than 200 frames seen in DM04 so the car really drove. The most nitros held must be exactly 2. `twoAt` must be after frame 100, when A throttle starts in the pad, and before the first golden frame. R is pressed at frame 170, so `fellAt` must be in [170, 172], allowing a frame or two of input latency. `boostAt` must equal `fellAt`, so the drop is the boost spending one and not something else. The drop must also come before the second golden frame. The counter values must be 2 then 1, and each alpha must be above 0.5.

The bounds come from the pad's timings, so if NITRO.PAD or the row's golden frame numbers change, these need revisiting. The tolerance on `fellAt` is deliberately tight: a looser window could hide a boost that starts late. The armed flag is cleared after `runConsole`, so this observer can't record during other tests' runs.

Beyond this file, the row itself is needed: the car/nitro entry with NITRO.INI and NITRO.PAD, and the golden images car_nitro_two.png and car_nitro_one.png under tests/golden. The HUD header must also expose `find_font_meter` and the widget's `last_value`, `enabled`, `visible` and `current` fields. I'll check that those are reachable from a test.